Ripping a CD track to a WAV file is slower and more roundabout than it needs to be. Each chunk read from the disc is first copied into the output stream's buffer and then flushed on its own. I want each chunk written to the file straight from the track buffer, with no intermediate copy. A write error, such as a full disk, must still be caught at the chunk that caused it. The finished file must remain a valid WAV file.

Right now RipTrackToWav opens the stream with the default stdio buffering. It writes the placeholder header and fflushes it. Then, for every delivered chunk, it calls fwrite and fflush and treats a short write or a failed flush as the failure point. The flush after every chunk exists only so errors show up at the right chunk. But with a buffered stream, every chunk is still memcpy'd into the stdio buffer before it reaches the file, which is wasted work for large sector buffers. I plan to call setvbuf with _IONBF right after the open check and before any I/O, as the standard requires. Then each fwrite becomes its own direct write from buffer->buf + startOffset. The fflush calls after the initial header and after each chunk are then redundant, so I drop them. The failure check reduces to written != buffer->len.

The failure path stays the same: writing goes false and dataBytes comes from DataBytesOnDisk, so the final header counts only what reached the file. The comment explaining why the header bypasses the stream after a failure mentions the stream's buffer. With no buffer, the real concern is the stream's position, so I reword it. A test should check that a normal rip still produces an identical, valid WAV. It should also simulate a write failure partway through and confirm the header's data size matches the bytes actually on disk.